The SUS account tests cover insurer changes made after discharge and the effect of returns, but two paths that also touch the SUS account are never exercised. One is changing the insurer in place from the correction screen. The other is cancelling an admission that was returned by an earlier version without its account being taken out. Both must keep the account consistent. A switch to SUS writes it and a switch to private removes it. A cancellation removes it, or is refused if billing has already taken it up.

The table in accounts_data already drives scenarios through MovementScenario verbs such as admit, discharge, insurer, return, billing and staleReturn, and then compares the resulting SUS account rows. The "insurer" verb covers the post-discharge correction. The in-place correction screen is only reachable through "physician", and that verb always swaps the physician and keeps the insurer. So I cannot express "insurer changed in place" today. In MovementScenario::step I extend the physician branch to also handle insurerInPlace. It starts from the current configuration with the physician unchanged. "physician" still toggles the physician, and the new verb sets convenio to 1 for sus or unimed otherwise. I also document the verb in the scenario header comment.

I add four rows. Two mirror the existing insurer rows, using insurerInPlace. Going from sus to private should leave "none". Going from private to sus should leave CD_CONVENIO=1.

For cancellation, the current return rows show that a return already removes the account. Cancelling after a normal return would therefore test nothing. I need an admission that still holds its account after being returned, which is the state an earlier version left behind. staleReturn is probably the closest existing verb for producing that, so I pair it with "cancel". I add a comment above the rows explaining that setup.

The first cancellation row expects "none". The second marks the account billed with "billing P1 F" before "!cancel". It expects the refusal message that ends "não pode ser excluído, verifique!", unlike the return wording "retornado". It also expects the account to stay untouched: aih, FL_SITUACAO=F and DT_ALTA=-200.